Plugins cannot supply their own buttons for the tool-bar row or the status-bar row. Plugins also have no standard way to give each data item a row view, a row height, or a detail page placed below the status bar and sized to the screen. Plugin authors want to declare these buttons and have the plugin base class provide sensible row views and detail-page framing. Today each plugin has to work this out on its own, or simply goes without.

The FWPlugin base class already has virtual hooks for the status bar: a badge value and two caption icons, all of which return std::nullopt by default. There is nothing for whole button rows, though, and the plugin does not yet override the list delegate's per-data view and height methods. I want two virtual hooks, toolbarItems() and statusbarItems(), that return empty vectors by default so that existing plugins behave as they do now. They return a fresh vector of shared BarButtonItem pointers on every call. They are documented as "built afresh for each view", so a plugin never shares one button instance between two views. I only forward-declare kestrel::ui::BarButtonItem and add <vector>, which keeps the header light. I put an FWBarItems alias at global scope, next to the existing using-declarations.

The row-view overrides, viewForData and viewHeightForData, go in a separate FWPluginRowViews.cc and run on the main thread. The same applies to previewCompatibleRect(), which is the screen area below the status bar, and to previewCompatibleView(), which wraps a view in a clear container the size of the screen that resizes with it. That file and its CMake entry still need writing. I also need to check that the signatures match the base declarations exactly. Tests should pin down that the default hooks return empty vectors and that the preview rect begins below the status bar. They should also check that the container tracks screen resizes, and that passing a reusable view to viewForData reuses it.